The hardening harness and the modplay command line each keep a private copy of the code that turns a song end into its word for the `end:` report line. The copies already disagree on the fallback for an unknown value. The harness should check the printed report against the same words modplay uses, so that the two cannot drift apart.

Right now `run_modplay` in the hardening code has its own `end_name`. It maps `SongEnd::song`, `loop` and `limit` to "song", "loop" and "limit", and anything else to "?". The modplay main program has a near-identical `end_name` whose fallback is "song". The harness builds its expected printed text with `snprintf` from its own copy, and it uses the same copy in the "length does not fit the end" fault message. So it only agrees with modplay by coincidence. If a new enum value or a different word is added in one place, the harness would report false faults or miss real ones.

I'll put one `constexpr song_end_name` next to the `SongEnd` enum in the shared modplay header. Its fallback is "song", to match what the player prints. I'll delete both local copies and call the shared one from the fault message, the expected-text formatting and the player's `printf`. Keeping the "?" fallback would preserve a divergence, so I drop it. Other places that print `end:` probably still need a look. A test should check that each enum value maps to its word, and that the harness's expected `end:` line is the same as modplay's real output.